The copy dialog and its handlers still carry designer-style names that say nothing about what they do. The class is called TForm2, and its methods are copytoClick, CopyYesClick and drawprepreimg. Anyone reading the import code, the tests or the benchmark has to open the dialog to find out what TForm2 is. I want the dialog class and these handlers renamed to describe their purpose: choosing a track to preview, accepting the copy, and drawing the import preview. Behaviour must not change at all. Callers, tests and the benchmark should keep working and read clearly.

The header declares TForm2, a QDialog that lists the second table's tracks with check boxes and previews the one under the cursor. copytoClick previews the selected track row and skips header rows. CopyYesClick just calls accept(). The private drawprepreimg(int d) renders into a QImage through a free function, korvo::drawprepreimg, and sets the pixmap on preimg. None of these names explains the role. TForm2 tells a reader nothing, and drawprepreimg is hard to read. I rename the class to CopyTracksDialog, copytoClick to chooseTarget, CopyYesClick to copyChosenTracks, and the member drawprepreimg to drawImportPreview. The free function it calls takes the same new name, so korvo::drawImportPreview has to be renamed where it is declared and defined. That needs a look, but probably it is only a rename.

I keep the widget member names copyto, preimg and Button1, and copytoKeyPress too. The object names such as "preimg" are set on the widgets and may be looked up by tests, so changing them is a wider step than this one. The usage example and the class comment at the top of the header should name the new class. The constructor's parameter list needs rewrapping because the longer name pushes it past the line width.

Everything that mentions TForm2 has to follow. That covers the implementation file's definitions and its two connect calls, and the ImportCommands code that builds the dialog for packs and for lev files, including copyFromDialog's parameter type. It also covers the language test that shows every window and the benchmark that lists a maximal pack. The ask().chooseTracks hook probably takes the dialog by type as well, and needs checking. Since nothing behaves differently, the existing tests are the check. The build must succeed with no leftover TForm2 references. The test asserting no foreign-language text in any window should still pass with the dialog constructed under its new name.